When no CSV file has been chosen yet, the file dialog in an action's CSV frame opens wherever it likes, often the program's working folder. It should open in the folder used last for CSV files, or else near the listed files, and it should remember the chosen folder across sessions.

Today TFrameCsv::ChooseFile passes FFileName->Text() straight to GetOpenFileName as the start. That helps only when a file was already chosen. A relative or empty name leaves the dialog to pick its own folder, and nothing remembers where the user browsed last. I plan to add a free function, CsvDialogStartPath, that works through a fallback order. First it tries the chosen file, but only if it is an absolute path whose folder exists. Next it tries the settings' last CSV folder, if that is a directory. Then it tries the folder of the first file in TSources' list, again only for an absolute path. If none fits, it returns an empty string. Keeping it a free function of three strings, rather than putting the logic inside ChooseFile, lets it be tested without dialogs or singletons.

After a successful choice, ChooseFile writes the chosen file's absolute folder into a new TSettings::FLastCsvPath. That makes it a fifth Base64 path, so the settings' comments change to say five. Saving and loading it, and emptying it when the folder is missing, still needs checking in the settings code. TSettings::Instance() and TSources::Instance() may be null, so both need guards. Tests should pin down each fallback step, the rejection of relative names, and the empty result.